The test where a booking reply is lost and the read-back of workouts fails too is flaky. It drops only one follow-up workouts read. When the steps run slowly, the app retries that read a few seconds later, the retry gets through, and the booking is settled with the team notified. The test then fails even though the app behaves correctly. The test should hold steady at any speed and still check that the client sees "not confirmed".

Right now the test configures the phone's loss harness to drop the "book" reply when it holds "success", and then to drop "workouts" replies with thenCount set to 1. It then asserts that thenLost is exactly 1 and that no "Session Booked" or "Error Booking" notice went out. I expect the app to retry the workouts read a few seconds on. On a slow run that retry happens before the script has finished. Only the first read was dropped, so the retry succeeds, the booking is confirmed, and the team is told. That behaviour is correct, but it breaks the test's premise and its notice assertions.

The fix is to keep the read failing for the whole scenario, not to race the timing. I will set thenCount to std::numeric_limits<int>::max(), which means every workouts read is lost however many retries fire. That needs the <limits> include. I could lengthen the script or pause the retry instead, but either choice would still depend on timing. The number of dropped reads now varies with speed, so the exact check on thenLost becomes EXPECT_GE(thenLost, 1). The remaining assertions stay unchanged: one payment recorded, no notices, and the screen returning to the trainer. I will also update the comment to explain why every retry is lost.